Two of the LAPD-against-libpri tests, the one where our lost I frame is sent again and the one where libpri's lost I frame arrives once when sent again, each build their own frame-link filter that throws away the first I frame from one end. The two filters are the same except for which end they watch. Each test also tracks the drop in its own local flag. Only one copy of this drop behaviour should exist, chosen by end, so the tests stay short and cannot drift apart. More loss scenarios are likely, and they should not have to copy it again.

Today OurLostIFrameIsSentAgain and LibprisLostIFrameArrivesOnceWhenSentAgain each declare a local bDropped. Each installs a lambda on m_link through setFilter that captures everything by reference. The lambda returns false (let the frame pass) if a frame was already dropped, if the frame's end is not the watched one, or if isIFrame says it is not an I frame. Otherwise it sets the flag and returns true to drop it. The only difference between the two is End::Local versus End::Peer. After pumping, each test checks bDropped alongside its own expectations.

I'll move this into a protected fixture helper that takes the End to watch and installs the same filter. Once the helper is a member function, the flag can't stay a test-local that the lambda captures by reference. So it becomes a fixture member, initialised to false, and the tests read it directly in their EXPECT_TRUE. The helper's lambda captures this and the end by value. That matters because the filter sits on m_link and is called long after the helper returns. Capturing the parameter by reference would leave it dangling. The fixture outlives every pump in a test, so capturing this is fine. I could have had the helper return a shared flag or take a bool reference. A member is simpler and matches how the fixture already holds m_link and the other state. Each test gets a fresh fixture, so the flag starts false every time.

The drop logic has to stay exactly as it is: only the first I frame from the chosen end is dropped, and nothing from the other end. Non-I frames such as supervisory and unnumbered ones must keep flowing, or recovery by retransmission would never happen. Only one drop is allowed per test, which the single flag enforces.

No test behaviour should change. OurLostIFrameIsSentAgain should still see the answer to statusEnquiry(7), a retransmitted counter of at least 1, and the link still established. The libpri case should still see exactly one answer to 9 after pumping for two T200 periods. Both keep asserting that a frame was really dropped, so the loss path is known to be exercised. This sits alongside the wider clean-up in the other test files, where the LAPD-and-Q.931 plumbing is shared the same way.